Looking up the identities of a batch's paths forces callers to build a fresh vector of owned path strings, even though the levels already hold those paths. A batch of many levels copies every source and output path just to ask which files they name. The wanted outcome is that a batch can ask about paths it already holds, with no copy of each path.

Today `LevelSteps::identities` takes a `const std::vector<std::string>&`, and so do `Env::identities`, its override in `PosixEnv` and the forwarding override in `DiskSteps`. `findPredecessors` therefore builds a vector of `std::string` from each level's source and output, copying every path. Since the override only reads the paths, I can take `std::span<const std::string_view>` instead. Then `findPredecessors` can fill a vector of views over the levels' own strings, and the Posix code can drop its `std::string_view(paths[i])` wrappers. Those views have to outlive the call, which holds while the levels are alive.

The default in `LevelSteps` still calls `identity(const std::string&)`, so it builds one string per path there. That copy is only on the fallback path. The signature has to change in `LevelSteps`, `Env`, `DiskSteps`, `PosixEnv` and any test fakes, and `<span>` and `<string_view>` need to be included. The existing test that compares `identities` with one-by-one `identity` calls should pass views built from the same paths.